The benchmark suite times drawing and the whole road from file to table, but it never times "Check Circuit", which reads the drawn table back and runs the machine. We need a benchmark for that check. It should cover a small example and the heaviest file, in both the parallel and the two-part layout, so that regressions in the checker show up.

Every benchmark in this file drives a `Road` built from a file. `CircuitRoad` covers the path through to a drawn circuit, but nothing measures the check step on its own. I want the timing loop to contain only the check. So I build the `Road` once, set `views.ParForm` from one argument, and call `form.CircExt_Click()` to draw the table outside the loop. Inside the loop I call `CheckCircuit` with the diagram, the equations, the grid and the layout flag, which means pulling in `ladder/CircuitCheck.h`. The signature and the `CheckReport.findings` member still need a check against that header.

The argument product crosses the heaviest file with traffic-light.sfi, and parallel with two-part. Because the heavy file in two-part form may be slow, I report in milliseconds. I keep the last report's finding count as a counter, so a run that stops finding anything, or finds unexpected problems, shows up next to the time. A label with the file name and the layout mode tells the four cases apart.